When an Oracle call fails inside the session or session pool code, the raised error gives the Oracle code and message but never says which OCI or OCI7 function failed. Logon, logoff, commit, rollback, password change, statement cache sizing, break and pool setup all go through the same few check paths, so a report like "ORA-xxxxx" from a user gives no hint where in the sequence it came from. Errors from these paths should carry the name of the library call that failed, with no other change in when an error is raised.

Today most calls in the session go through `checkStatus(sword)`. It stores the status with `SetStatus`, throws "TOracleSession: Invalid handle" for `OCI_INVALID_HANDLE` in OCI8 mode, and calls `RaiseLastError()` when `LastErrorCode()` is non-zero. Calls that use the second error handle, `m_error2`, such as the `OCI_ATTR_STMTCACHESIZE` attribute set in `LogOn` and `SetStatementCacheSize`, go through `CheckOracleResult` with a "TOracleSession" label instead. The pool uses `checkPoolStatus`. None of these paths knows which function produced the status, so `RaiseOracleError` cannot report it. That gap is the whole problem.

I could add a string argument at every call site by hand, but the literal would drift from the call it sits next to after the first copy-paste. I would rather wrap the call itself. `QD_OCI(owner, entryPoints, Function, args...)` invokes `entryPoints.Function(args...)` and hands the stringized `Function` to the owner's check, so the name is always the function actually called. For that, `checkStatus` becomes `checkCall(status, callName)` and returns the status. `RaiseLastError` and `RaiseOracleError` each gain a `callName` parameter. For the `m_error2` cases and the `AttachServer` check, a small `OracleCallSite` object bundles the entry points, the label, the error handle and the owner, so the wrapper has something with the same `checkCall` shape to report through. The pool probably needs the same `checkCall` form to replace `checkPoolStatus`; that still needs a look in its header.

Some sites don't fit the wrapper. In `AttachServer` the status is already stored via `SetStatus` before the check, so I call `site.checkCall(m_status, "OCIServerAttach")` directly. The two `OCIAttrSet` calls after it stay unchecked, as they are now, and I will add a comment saying why. In `logOffConnection` the `OCILdaToSvcCtx` failure goes through `RaiseLastError` itself, so its name is passed explicitly.

`BreakExecution` must keep checking `OCIBreak` and `obreak` by hand. A break must not overwrite `m_status` or take the call lock's state belonging to the call being interrupted. It only gets the names added to its `RaiseOracleError` calls, plus a comment explaining why it avoids the session check. `SetAutoCommit` currently picks `ocon` or `ocof` with a ternary inside one check. The wrapper needs a single function name, so that becomes an if/else.

Behaviour must otherwise stay identical. The conditions for raising (status storage, the invalid-handle throw in OCI8 mode, the `LastErrorCode() != 0` test) are untouched; only the name is threaded through. Old OCI7 paths (`ologof`, `ocom`, `orol`, `ocon`, `ocof`) take the same route, so their names should come through as well. Header declarations for the changed `RaiseLastError`, `RaiseOracleError` and the renamed check, and every other caller of `checkStatus` or `CheckOracleResult` elsewhere in the project, must be updated too.

A test should force a failure, for example a bad logon or an invalid statement cache size against a stub library, and assert that the raised error mentions the failing function, such as `OCISessionBegin`'s neighbours `OCIAttrSet` or `OCITransCommit`. How the name is rendered depends on `RaiseOracleError`, probably as part of the message. It should also check that an invalid handle still throws the same message. A further case should show that a break during a running call leaves that call's status intact.